When a folder is opened as an analysis and its "analysis.zek" (in any letter case) is a symbolic link whose target is gone, the factory error only says the folder holds no analysis. It should also name that link and say it is a symbolic link to nothing, the way it already names a folder standing in for the file. Users could then see at once why the folder is refused.

FindAnalysisNameThatIsNoFile looks for "ANALYSIS.TQF" and "ANALYSIS.ZEK" through JoinPathNoCase. It reports a name only when GetPathStatus says the path is not kPathMissing and IsExistingFile is false. GetPathStatus probably follows links, so a dangling link looks missing and is skipped. The error then keeps the bare " holds no analysis (...)" text and leaves out the one entry that explains it. The fix is to ask about the entry itself with lstat: if lstat succeeds and the path is not an existing file, it is the offender. I am not changing GetPathStatus to stop following links, because other callers probably rely on that. The header comment should then list a link that leads nowhere next to the circular case.

The test should make "link.d" with a link named "Analysis.ZEK" pointing at "gone". That mixed-case name checks the case-insensitive lookup too. The test expects code 48 and the full message ending in "is a symbolic link to nothing". I still need to check that the code producing the description really gives that wording for a dangling link and not the folder or FIFO wording. The entries for the x.d, zek.d and set folders keep their current expectations.